A copy set aside beside the store (for example a `.corrupt-…` copy) can have a page that fails its first reads at every launch. When the launch that reaches the give-up bound re-reads it and gets every value, the copy is still given up: it is kept aside as unreadable, with a "cannot be read" note, even though nothing was lost. A copy read whole at that point should be handled like any other copy read whole. It should be named among the sources the store took, marked as given, and not reported as given up. Otherwise users see a false give-up for data that was fully recovered.

In takeCopies, a copy whose scan fails is sent to unreadFile, unless the failure is Lasting and not refused. That call passes &scan and &rows. It is laid with the launch's other reads and reads again the parts none of them returned. When unreadFile returns Verdict::GivenUp, the copy goes through m_moves->keepCopy and a givenUp entry saying it "cannot be read (…". This happens even if the bound's re-read left scan.failure at None. The comment in unreadFile says this is deliberate for the store itself: a file read whole by then is given up all the same, so a flaky disk does not hold the store back at every launch. For a copy that reasoning does not carry over. Once it has read whole, every value it can give is in hand, and nothing remains to hold back.

I don't want to change unreadFile's verdict, because the store still relies on it. Instead, takeCopies will look at the scan after the give-up. If the verdict is a give-up and scan.failure is None, the copy read whole on this launch. Its launch count is then cleared through m_moves->uncount(copy.path); I should check that uncount exists and does exactly that. It also skips keepCopy and the give-up entry. The forGood path never reaches unreadFile, so its scan is never None there and it still gives up as now. The waiting path, where the copy is not given up, stays as it is.

To avoid duplicating the read-whole bookkeeping, I'll move the existing branch after the failure handling. That branch adds the Given::Gave record as Record::Waiting when the copy is known, sets m_given, and appends to taken->sources. It will then run both for a copy read whole at first try and for one that became whole through the re-read. I'll add a parenthetical in unreadFile's comment pointing to takeCopies, so the different handling of copies is not mistaken for an oversight.

The test should cover a copy aside next to a store with a value of its own. One page of the copy fails two reads per launch, over kBound launches. Every launch before the bound should log "cannot be read whole", and the last should not. The final log should name the copy as a source of values the store lacked. Nothing in the last launch's log should say "given up", and no `.unread` file should exist. The copy should end up under its expected rescued name. A further launch should hold the copy's values together with the store's own.